The extractor test suites for ZIP, 7-Zip, RAR and the archive service each carry their own copy of the same scaffolding. Each one writes the sample tree, builds an archive of it with a fixture tool, and hand-rolls try/catch blocks and worker threads to check errors and cancellation. Error checks compare only the error kind, or only the message, so a regression in the other half goes unnoticed. I want the ZIP extractor tests brought onto shared engine test fixtures, so they read briefly and check thrown errors in full. The behaviour they verify must stay the same.

Today the ZIP extractor test class derives straight from testing::Test. Its SetUp writes the sample tree into "src", and it owns a TempTree m_tree. It has two builders: zip runs kZip with -q -r plus options over the sample folder, and sevenZipAsZip runs kSevenZip with -tzip. The password and damage tests compare archiveErrorKind against ArchiveError::Kind values. The ZIPX test uses a try/catch with ADD_FAILURE and checks only the message text. The cancellation test starts a std::thread, waits for the fake 7zz to start, cancels the token, joins, and checks a flag. The same patterns show up in the 7-Zip, RAR and service tests, so the duplication is across files, not inside one.

My plan is to move this file onto the shared fixture header that the sibling suites are switching to. It provides a base class that writes the sample tree and owns m_tree, plus an archiveOfSample helper that runs a tool with the given switches, then the archive path, then "." inside the sample folder. With that, ZipExtractorTest drops its SetUp and its m_tree member, and zip collapses to one call that passes the -q -r switches plus options and the name. The shared header replaces the old fixtures header, ArchiveTools and CancellationError includes, and <thread> goes too.

For errors I want to compare whole ArchiveError values, using wrongPassword(), corruptedArchive() and dependencyMissing(message), through a helper that returns the thrown error, or nothing if none was thrown. That is stricter than comparing kinds. In the ZIPX case it checks both that the error is a missing dependency and that the Chinese reinstall message matches exactly, where before only the text was checked. The RAR tests already compare optional<ArchiveError>, so equality on ArchiveError probably exists. I still need to confirm that the factory functions produce values equal to what the extractor actually throws, including the message each one carries.

The ZIPX test no longer needs sevenZipAsZip. The fake 7zz exits 2 and no password is given, so the test only has to confirm that a .zipx name with a failing 7-Zip reports the missing dependency. An archive made by the plain zip builder under the .zipx name should do for that, as long as the extractor decides from the name and the 7-Zip failure rather than from a zipx-only compression method. I should confirm that this is how ZipExtractor makes the decision. If so, one builder is enough and the test no longer needs the real 7-Zip tool just to make its input.

For cancellation, a shared helper takes the fake tool and a callable that receives a CancellationToken. It runs the callable on a worker, waits until the tool starts, cancels, and reports whether CancellationError came out. The ZIP test then asserts that result and that "out" stays empty, which still pins down that no unzip fallback runs after a cancelled 7-Zip run. One difference: the old ASSERT on the wait is replaced by a single EXPECT, so the helper has to return false rather than hang if the tool never starts. I need to check that it does.

The other tests keep their meaning. Wrong, absent and empty passwords all give wrongPassword. Garbage bytes give corruptedArchive. The fallback test still expects three recorded 7-Zip runs. The bracketed-name test is unchanged. Running the whole engine test target after the change should show every suite passing against the shared fixtures.